A form whose OnCloseQuery refuses to close should stay on screen no matter who asks: the form's own Close() or the window system closing the Qt window. Today the Qt window behind a form may not honour that refusal. The two could then disagree about visibility, or a close event could be reported that never happened.

ui::views::FormWindow wraps a form in a Qt window. The window already follows the form and reports the user's close as one "close" event. What I need to pin down is the case where the form vetoes closing through OnCloseQuery. A refused form.Close() has to leave both the form and the window visible. A direct window.close() from the window system has to ask the same OnCloseQuery and return false, without hiding the window and without reporting a "close" event. I would rather route both paths through the one OnCloseQuery than keep a second veto in the Qt close handling, because two checks can drift apart.

The test uses a busy flag. While busy, Close() and window.close() are both refused, both objects stay visible, and the count of "close" events is zero. Once busy is cleared, window.close() succeeds and both form.Visible() and window.isVisible() become false. That proves the refusal is not sticky.